The file-list and list-box renderers are each one long function that carries a dozen or more working variables through page placement, font sizing, cell measuring, colours, the drawing loop and the page breaks inside it. The "stop composing, finish the print job" exit is written out three times in the file-list renderer, so it is easy to miss one path when editing. I want both renderers organised as a sequence of small named steps, like the check-box, text and frame renderers are being organised. Preview and printed output must stay exactly as they are today.

Today `renderFileList` does everything in one body. It adds the top gap and tests whether the list fits on the page or carries the new-page tag. It builds a cell font scaled by `DrawScale`, with a `ratio` used only when printing. It works out `rowH`, `colW` and `perRow`, sets colours on the printer DC or the off-screen page, and then loops over the names. Inside the loop it restores colours, draws a cell, advances the column, wraps to a new row and sometimes to a new page. At the end it sets `CurrentY` differently for print and preview. `DrawListBoxControl` is similar in shape: font and colours, row and column sizes, placement of the check-box glyph, the rows-per-column arithmetic, and then a nested loop that draws text and glyphs.

The trouble is readability and the risk that comes with it. The "if `StopComposing`, run `finishPrint` when printing, then bail out" pattern appears three times in the file-list renderer: after `NewPage` at entry, after a cell, and after `NewPage` at a row wrap. The lambda `finishPrint` and the mutable `col`, `xOff`, `rowTop`, `back` and `fore` are shared across all of that. A future edit could easily update one exit and not the others.

I will turn each renderer into a small pass object that holds the fixed inputs as const members (job, shared state, the control, the item, print flag, `tpp`, `ds` and so on) and the working values as plain members. `run()` then reads as the ordered list of steps. I considered just pulling free helper functions out of the existing bodies, but they would need long parameter lists or a bundle of in-out references, because nearly every step reads or writes several of the same variables. A class whose members are exactly those variables keeps the step signatures empty and matches the structure being used for the other controls. The repeated page-break exit collapses into one `newPage()` that returns false when composing stops, after the printer's closing steps. The row wrap becomes `endRow(namesFollow)`.

The control flow has to survive exactly. When `job.yield()` returns true, the loop breaks and the code still falls through to the closing `CurrentY` handling and `finishPrint`. So the drawing step must return true in that case and only return false on a real stop. `rowTop` must be captured after measuring and before colours, as now. A new page is only taken on a row wrap when names still follow, and only when `CurrentY` reaches `pageH - (FootMarginPx + rowH + 20)`. In preview, after that page break, the page's back colour must be set again. Member defaults must not leak into output. `back` and `fore` are overwritten by the colour step before use. `ratio` stays 1.0 unless printing with a zoom. `glyphTop` keeps its default of 8 when the list has no check boxes. `rowH`, `cols` and `rowsPerCol` keep their minimums of 1, and so does the file list's `colW`.

Nothing outside these two functions needs to change. `renderFileList` and `DrawListBoxControl` keep their signatures and still do the `qobject_cast` guard themselves before handing off. `PreviewFileListBox` and `PrintFileListBox` are untouched.

Tests should pin down that output is identical. For a file list, check page breaks mid-list, a list that exactly fills a row with no names after it (no extra page), a yield interruption, and `StopComposing` at entry and mid-list, each in print and preview. Also check the final `CurrentY`, including the side-by-side grid case. For list boxes, check multi-column lists, a list shorter than one row, check-box style in both LTR and RTL, and zoomed versus unzoomed drawing.